The tolvane-report tests only run the report executable against the program folder's database file. The rest of the suite is being made to run on both the file and a year on the server, so the report tests should be able to do the same. When the database they are handed is a server year, the executable should actually open that year and not the file.

Today RunReportCli starts TOLVANE_REPORT_EXE with the given home, working folder and arguments, and nothing more. The `database` parameter is used only to notice whether the run changed a byte of the file, and on failure the exit code becomes -2 or -1. A server location has no file in the program folder, so the process would open the folder's default database. The test would then be checking the wrong data. The workstation test helper handles a server year by checking IsServerLocation from DatabaseLocation.h. It sets TOLVANE_DATABASE in the child's environment. For the report CLI I would rather pass --database on the command line. I am assuming it accepts that option, since tests that call it already seem to give it. That keeps the environment parameter free for the language variables.

I add --database only when `database` is a server location and the caller's arguments don't already contain "--database". That way tests that deliberately point at another database, or that test the option itself, keep their behaviour. For a file path nothing changes: the program folder's file is found as before. The -2 "byte changed" check only means something for a file, and the comment should say so. A test should run one report on a server year and confirm its output comes from that year.